When archiving or retesting many records from the database manager, the window shows nothing while the work runs and offers no way to stop it. Users need to see how far it has come, have a Stop, and be kept from starting another long action meanwhile.

Today the ViewDatabase header gives the window its grid, a cell editor, the title label, the hidden table list and the popup menu, but nothing for long work. The actions object already carries a WorkProgress, the same kind the import tab now uses, so this window wants a matching line built from a ProgressStrip over m_actions.progress(). I'll forward-declare ProgressStrip, keep it in m_work initialised to nullptr, and expose it as workLine() so tests can reach its label, bar and Stop button. I'll build it in buildControls(), above the hidden Combo1. I'll reuse the shared strip rather than hand-rolling a QProgressBar with its own button, so both places behave the same.

In buildMenu() I'll listen to WorkProgress::changed and turn Retest, Archive and Archive and Delete off while the work runs. That keeps it to one long piece of work at a time. The Stop tooltip has to say what stopping means: an archive is dropped whole, and a retest stops after the message being retested.

Tests should check four things. The line starts hidden. During an archive it reads "Archiving 12 messages" with the bar and Stop visible, and the entries are disabled. After Stop no zip exists and all rows remain. A retest of a range counts its records and stops early.